The vehicle registration window writes its own SQL against the Car table, composing inserts, updates and deletes inline in its button handlers. The same vehicle rows are read and written from other windows as well, such as the photo manager, so the rules for what a vehicle row holds are scattered through UI code and cannot be exercised without opening a window. I want the vehicle add, change and delete operations to live with the other register data code. The window should keep its behaviour and messages exactly as they are today. The window also publishes a global pointer to itself that nothing should rely on.

Today `BtnASave2Click` builds either an insert or an update statement through `m_entries.insertSql`/`updateSql`. It adds MANAGEBI and CARSAYONG as extra columns, plus USERNO when adding. It binds the entry texts, the money value from `CeManageBi`, the in-use flag (`kNotInUse()` when `inUseItem() == InUseNo`, otherwise `kInUse()`), and for an update the loaded key `m_loadedCarNo` under LOADED. It treats zero affected rows as "missing". `BtnDel2Click` runs its own `delete from Car where CARNO=:CARNO`. All of this is tied to the form's widgets, so the persistence rules can't be tested apart from the dialog.

I'll move these writes into register-level functions, probably in a new VehicleRecords module next to FmPrCarAdd. The form gathers a plain value first: the entry texts, the management fee, and a boolean for in use. It passes that value to an add function, with the current user id, or to a change function keyed by the loaded car number. The change function returns whether a row was hit, so `missing` keeps its meaning. I prefer a plain record over handing the functions `m_entries` or the widgets, because the data layer shouldn't know about the UI. This also matches what I'm doing for operators and photos elsewhere. The record is built before the guarded run, so reading the widgets never happens inside the transaction lambda. The `Guarded::save` wrapper, its duplicate-number message, and the `afterConnectionLost` reconnect stay where they are. Database errors still surface through the same path.

A few details need care. The in-use mapping must stay exact: only `InUseNo` means not in use, and every other item counts as in use. The update must still key on the vehicle loaded into the fields, not on the grid's current row. The new function has to write the same column set as the old statements, with USERNO on insert only. The management fee has to keep going through the money binding. Delete should stay a plain delete by CARNO with no row-count check, as it is now.

The `FmCarAdd` global QPointer and its assignment at the end of the constructor go away. Before removing them I need to check that no other code reads `FmCarAdd`. The header's extern declaration, if there is one, has to go too. The kInUse/kNotInUse helpers may become unused in this file and could move with the SQL.

Tests should pin down the register functions against a test database. Adding stores the texts, fee, flag and user number. Changing an existing car number reports success and updates only that row. Changing a car number that no longer exists reports a miss and leaves the table alone. Deleting removes exactly the named vehicle. Adding a duplicate car number still raises the database error that the window turns into its message.